The announce page in the browser still depends on the desk for too much. It cannot list what was read out today, cannot show the links to hand out or how many pages are connected, and cannot ask for new links without being cut off itself. When the station cannot start, the message gives only the bare socket error, with no hint that the port is taken or the address is wrong. Pages that are dropped because the station stops are not told why. Turned-away connections go unreported. The desk and its pages should explain these things.

Right now `act` handles only Choose, Dismiss, Undo and Send. `actionOf` maps any other request type to nothing. The protocol side is learning `readOuts`, `links` and `newLinks` requests, so I map them to matching actions and handle each one in `act`. ReadOuts goes to `m_desk.readOutsToday` with a callback. The answer may arrive after the page has gone, so I capture the page as a `QPointer` and only send `protocol::readOuts` if it still exists. Links marks the page as following links and sends them once. After that it keeps getting them.

For the follow-up I add `sendLinks`, which builds one entry per role from `roles()` and `link()`. It also counts the other pages that New links would drop: pages that are not the asker, have a role, and are not closing. `sendLinksToFollowers` sends this to every following page that is not closing. New links must arrive at once, so `linksChanged` triggers it directly. `pagesChanged` can fire quickly while pages load and leave, so I route it through a single-shot `m_linksNote` of 500 ms. The timer starts only when it is not already running. That caps the count update at twice a second without pushing back the first update indefinitely, which restarting the timer on every change would do.

`renewLinks` currently closes every page with a role. If an announce page asks for new links, that would close the page that asked. So `renewLinks` takes an optional asking page and skips it. Before renewing, NewLinks calls `followLinks`, so the `linksChanged` emitted inside `renewLinks` delivers the asker its own new link along with the others. If the tokens cannot be saved, the new links still work. The page gets a notice with the reason rather than a failure.

Across the desk, `std::optional<QString>` failures are being replaced by `store::Failure`, which tests as true when it holds a reason and exposes `reason()`. So `start`, `renewLinks`, the token save and `refusesMessages` all switch to it. In `start` I add guidance to the listen error: AddressInUseError suggests that kelvane may already be running and asks for another port. SocketAddressNotAvailableError asks for one of this computer's addresses. `failedToStart` records the reason for the UI and emits `listeningChanged`. A successful start clears it, and the header notes that the reason is empty once the station has started.

`stop` currently aborts every direct child socket right after closing the pages. That aborts the upgraded page connections before they can carry the Stopping close reason. I abort only the sockets that are not upgraded. Each page connection then ends through its own close. It still needs checking that a page that never answers its close cannot keep a socket open forever; the idle timeout probably covers this. I also emit `refused` when a connection is turned away for lack of slots (the address may be null there) and on a wrong link, so the desk can report it. Choose stops scanning the rows and uses `rowOf` with a `RowKey`. I need to confirm that `line()` returns null for a missing row so the "no longer listed" notice still applies.

Tests should cover these points. A links request gets a links message, and the count leaves out the page itself and pages without a role. Pages joining trigger at most one follow-up within the interval. newLinks closes the other role pages with LinkNotValid and keeps the asker, which receives the new link. A readOuts reply after the page has disconnected does nothing. Stopping delivers the Stopping reason to pages. A port already in use yields the extra hint. A wrong token emits `refused` with WrongLink.